Type and header names in the outside layer still carry the old Hungarian-style prefixes (cls for classes, itf for interfaces, en for enums). Code reads awkwardly, and once the prefixes go, an abstract interface and its file-backed implementation would fight over the same plain name. The settings store, INI file helper, memory log, headless services and the view and scroll-bar interfaces should all use plain descriptive names. The concrete store's name should say that it is backed by a file. The tests should follow the new names and keep their behaviour and assertions.

This test file exercises the concrete settings store under the name clsSettingsStore. It includes the INI helper as clsIniFile.h and names its gtest fixture alias SettingsStore, an alias of OutsideFixture. The tests build their own store on a given path to check that host settings persist. They read the user's hand-written file leniently, check the XDG_CONFIG_HOME and HOME fallback of DefaultHostSettingsPath, and check project settings and counters through Host().Settings. None of that behaviour is in question. What needs to change is only the names these tests are written against.

The prefixes are going across the project: clsMemoryLog becomes MemoryLog, itfLogSink becomes LogSink, itfViewRefresh becomes ViewRefresh, itfScrollBarEvents becomes ScrollBarEvents, and itfBoardScrollBar becomes BoardScrollBar. Most classes just lose the prefix. For the settings store that is not enough. Stripping "cls" would leave SettingsStore, and that plain name is probably where the abstract settings interface lands once its own prefix is dropped. So the concrete class gets a name that says what sets it apart: it keeps host settings in an INI file (and project settings in the database). That gives FileSettingsStore. The same reasoning gives ProjectDownloadUnitSwitch and ProjectGlobalValues in the headless host, since those are backed by project options.

That collision is also why the fixture alias here has to change. With using SettingsStore = OutsideFixture in scope, TEST_F(SettingsStore, ...) would shadow, or clash with, a type of the same name in the ldr namespace. That could break lookups inside the test bodies or fail to compile outright. I rename the alias to SettingsStoreTest, which is the usual gtest convention and cannot be mistaken for a production type. Every TEST_F in the file moves to it, including the ones for the default path, project settings, counters, and download units with extended operands.

Inside the tests, the two places that construct a store directly (the reopened store and the one pointed at user.ini) become FileSettingsStore. So do the two calls to the static DefaultHostSettingsPath. The include becomes outside/utilities/IniFile.h. Keeping the includes sorted puts it ahead of OutsideSettingKeys.h now. The expected file text, the handling of the CRLF and comment lines, the check that no ".tmp" file is left behind, and the std::invalid_argument on an embedded line break all stay exactly as they are. This is a rename, not a behaviour change.

Other code has to move in the same step or nothing builds. That includes the headless host header, with its member types, the LogSink parameter of MakeHeadlessHost and its default path. It also includes the studio host and studio options structs, which default HostSettingsPath through FileSettingsStore, and the other test files that create a MemoryLog or implement ViewRefresh or ScrollBarEvents. OutsideFixture.h probably brings in FileSettingsStore through the headless host header. Whether it still compiles on its own after the header renames needs a look.

Nothing new needs pinning down by a test. The existing assertions are the check: if they compile against the new names and pass unchanged, the rename kept behaviour. One visible side effect is that gtest now reports these cases as SettingsStoreTest.* rather than SettingsStore.*. Any test filter or CI script that selects them by the old suite name still needs a look.